A PostgreSQL connection the server has already ended is sometimes still reported as alive. Reconnect then does nothing, and the next statement fails instead of running on a fresh connection. The liveness check should detect a dead connection reliably, whatever the cause.

Today Database::Alive returns true for any open SQLite database. For PostgreSQL it takes the libpq handle through PostgresqlOf, reads whatever the server has sent with PQconsumeInput and then checks PQstatus. This never waits, so it only catches a server that has already told us it is closing and whose notice has arrived. If the link dropped silently, or the notice has not arrived yet, libpq still says CONNECTION_OK. Reconnect trusts that answer. I prefer a real round trip over tuning the libpq probe: run "SELECT 1" through QSqlQuery on db_ and require both exec and next to succeed. That answer reflects the connection's actual state, and Alive no longer needs the libpq handle. Since it no longer uses any libpq call, I am moving it next to Reconnect.

For SQLite, Alive would now run the query too, but Reconnect returns before calling it. Any other callers of Alive still need a look, because each call now costs a round trip. An open transaction that has already failed would also make "SELECT 1" fail and read as dead; that probably suits Reconnect, which clears transaction_statements_. A test should end the server-side session of a throwaway PostgreSQL and check that Alive reports false and that Reconnect then restores a working connection.